The iCalendar date values, the day-name clock text and the JSON ISO dates are each formatted with snprintf into fixed char buffers. That is repeated, buffer-sized code across three output files. I want them built the same way as the other string-building output code, with identical text as the result.

Today `dateValue` formats a representable `CivilDate` with snprintf "%04d%02d%02d" into a 16-byte buffer and copies it into a string. `clockText` and `isoDate` do the same with their own buffers. The text-building header already holds append helpers that write into a caller's string. So I'm adding one zero-padding helper there, built on `std::to_chars`, and using it everywhere. That avoids a copy of the printf logic in each file. The helper only handles non-negative numbers, as its comment says. That's fine here because `representable` already limits the year to at least 1. `isoDate` handles the sign on its own and passes the absolute value.

Each file then drops `<cstdio>` and includes the text-building header. Tests should pin down exact output: a single-digit month and day give "07"-style padding, a four-digit year is not padded further, clock times like "07:05" come out right, and for `isoDate` a negative or over-9999 year keeps its sign with at least four digits.